Several programs (and several copies of ours) open the same table at once, often on a network share. Today nothing coordinates their writes. Two programs adding records at the same moment can write to the same position, so one entry silently replaces the other, and the header count can be set back to an older value. A table the user may only read cannot be opened at all. Appends should always land after the last record on disk. Edits should notice when someone else changed the entry first. Write-protected tables should still open for reading.

Right now `CdBaseDocument` opens the table read-write and unbuffered, so each write reaches the file at once. It does nothing else to share the table. `WriteRecord(n)` appends when n is the record count plus one, but that count is whatever this object last read. If another program has appended since, our "append" lands on its record. `UpdateHeader` then writes our count, which may be older than the one on disk. Opening also fails outright when the file cannot be opened for writing, so a clerk with read access gets an error instead of the data.

I want every write to run under an advisory lock on the whole file, taken with fcntl. A lock file beside the table, or flock, would also work among our own programs. But fcntl record locks are what network shares pass through, and other programs on the table are more likely to respect them. Only writes lock; reads stay lock-free. Under the lock, an append re-reads the count from the header and writes after the real last record. `WriteRecord` then returns the number actually written, which may be larger than the n asked for. `NewRecord`'s number also means "append", so I track that the buffer holds a new, unwritten record, and `ReadRecord` and `DeleteContents` clear that state. `UpdateHeader` also refreshes the count under the lock, and gives up if the header can no longer be read or its layout changed.

The lock has to nest, because `StoreEntry` needs the check of the entry on disk and the write to be one step, and the write itself locks again. So I keep a depth counter and expose a small scoped holder. I also remember which fcntl command took the lock, so release uses the same one. Waiting is bounded at 10000 ms: a write holds the lock only for one record and a header, so only a hung peer keeps it longer, and then the write fails rather than blocking forever. `CloseTable`, `OnOpenDocument` and `CreateTable` reset the depth and the read-only state.

For opening: if the file has no write bit for anyone, I open it read-only even when read-write would succeed, so an administrator does not write a table meant to be frozen. If read-write fails for any other reason, I fall back to read-only. Either way, writes then fail. Callers need `GetKnownRecordCount` to decide "append" against the count they last saw without touching the file. `AddressTable::StoreEntry` gains a write-protected result and a changed-elsewhere result, the latter when an expected entry no longer matches the disk. `CTarvolaStammDaten` moves from `uint16_t` counts to `uint32_t` and keeps the record number of each loaded entry. The `MaxEntries` and `MaxRecords` clamps go. Other callers of `WriteRecord` that compare the result to n still need a look.

Tests should pin down several things. Two table objects on one file that append alternately, each with a stale count, must produce distinct records and a final count matching both. An append must return the real record number. A file without write bits must open with `IsReadOnly` true and refuse writes. Nested locks must release only at the outermost level. Proving contention probably needs a second process, since classic fcntl locks do not conflict within one process.